Opening the all-artists page from a search blocks. It waits for the artist search to finish while the window pumps events, so the page is re-entrant and slow to respond. The page should search its artists without waiting and fill the list once the results arrive.

Right now AllArtistsPage::open titles the page, shows it, and then calls BackgroundTask::waitPumping on fillArtists. fillArtists builds an IconListFill that captures the CloudApiClient by reference and asks it for up to kMaxArtists artists. Its retry goes back through fillArtists. The nested pump is the problem: other input runs inside open(), and the page depends on the catalogue client staying alive while it waits. The search page is moving to the same model, so I want this page to follow it. In open(), I reset the scroll pane and call feeds->searchAllArtists(keyword). Then I override showFeeds to draw feeds.allFoundArtists() through showFeedInList, passing the IconListFill template and failureLine().

I can drop the BackgroundTask include, the fillArtists declaration and the constant. The 50 cap probably lives in the feed now, which I still need to check. The resize and fitContent done in onItemsInserted stay as they are. A test should cover these points: open() returns before any results arrive, and the list fills when the feed reports. A second search replaces the first. A failure shows the failure line, and clicking it searches again. When there are no feeds, open() only titles and shows the page.